The simultaneous-start test gives false failures when two runs of the test suite execute side by side. Both runs copy the program under the same fixed name, so they contend for the same single-instance lock and count each other's processes. Concurrent runs should not interfere.

Right now simultaneousStarts copies the program as "vonuTstRace" and afterwards asserts that countProcessesNamed("vonuTstRace") is exactly 2. The comment I'm adding notes that the program's name is what the lock is keyed on. So a second copy of the suite running at the same moment either holds the lock, leaving neither of our instances as the one that logs "InitThread start", or adds its own processes to the name count. The test is built so that exactly one instance starts and the other waits at its notice. Any neighbouring run breaks that.

I'll make the copied name unique per run by appending QCoreApplication::applicationPid() % 10000000. The modulo is probably there to keep the name short. For counting, I'll switch from counting by name to processIdsRunning(program), keyed on the copy's full path, so only our own two processes count. I still need to check that processIdsRunning matches by path and that programCopy accepts any base name. The test should still pin down exactly one start and two live processes.